The fault-injection tests cannot make the daemons' state saves fail. velm_control saves its mixer settings, and playwatch saves its checkpoint, from a signal handler. When such a save interrupts a read that libfiu wraps, libfiu passes the save's write and fsync straight through. So enabling posix/io/rw/write or posix/io/sync/fsync under fiu-run never reaches them.

These points should fail in those saves as they do anywhere else, and fiu-ctrl should still switch them on and off. The tests can then show that the old file stays whole, that each failure is reported, and that the next save succeeds once the fault is lifted.

Today this preload library covers only openat and renameat, because libfiu 1.1 does not wrap them at all. Each wrapper asks fails(), which looks up fiu_fail and fiu_failinfo with dlsym the first time it runs. It honours VELM_FIU_ONLY by comparing it with program_invocation_short_name, and if the point fails it sets errno from failinfo or falls back to EIO. Otherwise the call goes to the kernel through syscall. write and fsync are left entirely to libfiu's own wrappers.

The problem is libfiu's recursion guard. While the process is inside one wrapped call, libfiu passes every other wrapped call through unchecked. The daemons' saves run in signal handlers, and those can interrupt a wrapped read. In that case the save's write and fsync never consult the failure point. The tests that want a failed save therefore see it succeed. The remedy is to wrap write and fsync here as well, under the same point names libfiu uses: posix/io/rw/write and posix/io/sync/fsync. Then fiu-run's enable string and fiu-ctrl's enable and disable still work unchanged. The non-failing path goes straight to SYS_write and SYS_fsync through syscall, so libfiu's wrapper is not entered a second time. That also avoids a second, guarded check.

For our definitions to win, this library must come before libfiu's preload library, not after it as the header now says. I am rewriting the header to explain all four points and why each one is here. Whatever assembles the preload list for fiu-run -x in the test rig probably needs its order checked, so that this library comes first.

Running inside a signal handler brings two more constraints. First, the lazy lookup in fails() calls getenv and dlsym on first use, and dlsym may allocate. If the first wrapped call happens in a handler, that is a bad place to do it. I am moving the lookup into a constructor that runs before main. The VELM_FIU_ONLY check moves with it, so fails() only reads two static pointers. When VELM_FIU_ONLY names another program, the constructor returns early and the pointers stay null, so nothing fails here, as before. Second, a handler's write that does not fail must not disturb errno for the code it interrupted. fiu_fail itself might change errno. So fails() saves errno first and restores it on the non-failing path. On the failing path it still sets errno from failinfo, or to EIO when failinfo is zero or absent.

One edge case matters for the tests. Once every write fails, any report a daemon writes to standard error with write(2) is lost too. A test for the write point cannot expect the "write_string failed" text, and has to check the file contents and the daemon's survival instead. Also, the programs a daemon starts inherit the preloads. Under VELM_FIU_ONLY they now pass all four calls to the kernel, so the header should say "four calls".

The tests should pin down the following, for each replacement fault including a full /tmp. The daemon starts with the fault on and is asked to save. The old settings file, such as /tmp/VOLUME and /tmp/BALANCE, stays exactly as it was, and no temporary file is left in /tmp. The failure is reported when the report can survive. The fault is then lifted, by fiu-ctrl disabling the point in the running daemon or by removing the filler file. The next save must land, and the daemon must exit with status 0 without crashing. The same checks apply to playwatch's checkpoint.